Two test fixtures in the data-folder tests each carry their own copy of the picture-device setup and teardown. Each one creates the render device over a fake record, sets the decode buffers, reads settings.ini to decide whether pictures are converted, and on the way out destroys resources, clears fonts, unbinds the texture and releases the device. The per-test resource-load fixture has one copy, and the fixture that loads the sample once per suite has the other. If the two drift apart, the suites stop testing start-up the same way. I want a single definition of how these tests bring the device up and take it down.

Right now the per-test `ResourceLoadTest` does the whole start-up in `SetUp`. It asserts that `g_renderDevice.Create` succeeds with a `PixelFreeGfxDevice` over its record. It then hands `ImageLoader` the decode buffers' view, calls `LoadSettings("settings.ini")` and sets converted images from `GetSettings()`. The suite-level fixture further down does the same four steps against `shared.device` and `shared.buffers`, except it stores the creation result in `shared.deviceMade` instead of asserting. The teardowns are line-for-line identical: `DestroyAll` on the resource manager, `ClearFonts`, `SetTexture(0)`, `Release`, empty decode buffers, converted images off. Only the `ResourceLoadTest` copy explains why `DestroyAll` must come first. Entries left held by their group would make the next test's upload of that group upload nothing.

I'll pull both sequences into free functions above the fixtures. The start function takes the fake record and the owned decode buffers and returns whether the device was made. It doesn't assert, because the two callers handle failure differently. `ResourceLoadTest` wraps it in `ASSERT_TRUE`, and the suite fixture keeps storing the flag in `deviceMade`, presumably so later tests can report it. The settings and converted-image steps will then run even after a failed create, as they already do today in the suite fixture. Keeping that order matters: `Create` comes first, then buffers, then settings.

The working folder has to be the data folder when settings.ini is read. In `ResourceLoadTest` that is presumably arranged by `DataFolderTest::SetUp`. In the suite fixture, `fs::current_path(BuiltDataFolder())` runs just before. I'll note that precondition in the helper's comment rather than change directories inside it, since the callers already set it up differently. The `DestroyAll` explanation moves into the stop function, so it now documents both users.

In the suite teardown, `s_shared->loaded.reset()` must still run before the stop function. The loaded layers have to go before the resource manager and device are torn down. After that, `s_shared` is deleted as before. In `ResourceLoadTest`, `DataFolderTest::TearDown` still runs after the stop.

No behaviour should change, so the existing tests are what verify this. Both fixtures' tests should pass as before. In particular, the `ResourceLoadTest` tests that load groups, run in sequence, should still upload on each test, which shows the `DestroyAll`-first order survived. The suite fixture should still report `deviceMade` true and the same load errors from the log.